The simulator form builds the serial connect/disconnect buttons, the nav-database tools and the "Icons" button, but always hides them, so a developer has no way to use them. I want a command-line switch, --developer-tools, that shows them and leaves them hidden by default.

Today BuildSensorTabs creates the three serial buttons and the four nav-database tool buttons on the first tab sheet, then calls hide() on each. The "Icons" button, BitBtn1, is parented to the main window itself and hidden too. Nothing can ever show them. The window test only checks that the three serial buttons are hidden, and it looks them up under the first tab's widget. I'll thread a developer_tools flag from main through the TfrmMain constructor, defaulting to false, into BuildSensorTabs. Each hide() becomes setVisible(developer_tools). main parses the switch, and the usage text lists it. Because the default is false, existing callers keep the hidden layout.

The "Icons" button should sit in FClient with the rest of the face rather than directly on the QMainWindow. A lookup under tabs->widget(0) can't see it, nor the buttons on other parents, so the test should use the window-wide child<> helper. It should cover all eight names being present and hidden by default.